The tempo tests currently have to lend a song to the default player just to call setBpm, then clear the pointer again. The tempo and speed logic should work on a song and a mix rate directly, so the sequencer and its tests no longer depend on the whole player.

Today setBpmOf in the sequencer tests sets defaultPlayer().song to the song, calls setBpm on the player, and then puts nullptr back. That is only needed because setBpm reads the song and the mix rate through the Player. Elsewhere the effects code calls setSpeedOrTempo with the whole player, and the mixer reads its ramp and kernels from Player. I am narrowing the tempo path to setBpm(song, mixRate, bpm), and the effects call becomes setSpeedOrTempo(c->song, c->player->mixRate, param). The mixer side is moving to a MixerSettings struct. Types such as RowStart are moving into a song_position header, so the test includes that in place of output.h.

The helper still passes defaultPlayer().mixRate, so the existing expectation holds: frames per tick are two and a half seconds over bpm at 44100. The "or on none" case, a null song, has to stay harmless in the new setBpm. That probably needs a look, and a test should pin it down.